On a machine whose locale is not Chinese, for example en_US, the program's file dialog still shows parts of its list in English. The Kind column says "Folder", and the Date Modified column uses English month or weekday names. Everything else in the dialog is in Chinese. The list should read as a Chinese user expects: the kinds of entries should be in Chinese, and the dates and times should be written the Chinese way, whatever the system locale is. The only exception is when the user has pinned every category with LC_ALL.

Today the test file ends with QTEST_MAIN, so it runs with whatever locale the test machine has. The fileDialog test only looks at the dialog's buttons and labels. It checks that no Latin word appears, that 取消 is present, and that something containing 保存 is present. It never opens the list. So two gaps in the list go unnoticed. First, Qt's Chinese translations leave the QAbstractFileIconProvider kind texts ("Folder", "Drive", "File" and so on) untranslated. Second, the model formats dates from the process's time locale, which comes from the environment (LC_TIME/LANG), not from QLocale::setDefault.

The kind texts get their own translator that answers only that context, installed after Qt's translator. Dates are harder. Reformatting them in the view would mean subclassing or wrapping the dialog's model, which is fragile. Setting LC_TIME to zh_CN.UTF-8 before QApplication exists is simpler. It is left alone when LC_ALL is set, because LC_ALL overrides LC_TIME anyway and reflects an explicit choice by the user. The program's main must call this before it builds the application object, and the header has to say so.

The test then has to reproduce the real startup. I replace QTEST_MAIN with a hand-written main. It sets LANG to en_US.UTF-8, unsets LC_ALL, calls AppSetup::PrepareEnvironment before creating QApplication, and keeps QTEST_SET_MAIN_SOURCE_PATH. In fileDialog I create a temporary directory containing one folder named 备份, point the dialog at it, find the "treeView" item view, and wait with QTRY_COMPARE until the model has loaded exactly one row. Then I check that column 2 reads 文件夹 and that column 3 is a date that is not empty and contains no ASCII letters.